The GPIB simulator client, the simulator's bus, and the shared-driver tests are formatted inconsistently. Some lines run well past the width the rest of the project keeps to. Namespace braces, constructor initialiser lists, braced initialisers and continuation lines are each laid out several different ways. This makes diffs noisy and reviews slower. Any later automatic formatting pass would also churn these files.

Bring these files into the project's one agreed formatting style. The result should be purely cosmetic: no behaviour, message text, protocol field or test expectation may change.

The sim bus backend is written in a compact style. The opening brace of the anonymous namespace sits on the same line. The SimBus constructor puts its initialiser and empty body on one line. Several one-line member functions (Sre, Onl, Hex) and some expressions run long: the DEV request string, the hex decode in Rd, and the millisecond deadline computation in ReadAnswer. Braced initialisers such as sockaddr_un addr{}, pollfd p{...} and GpibCall{...} have no inner spaces. The boolean continuation for the io check is aligned under the opening expression rather than indented. The simulator's bus and the test helpers share the same habits, so the whole set disagrees with the style the project wants to enforce.

The files do not follow any single formatter's layout. I want one consistent layout. The namespace brace goes on its own line. Constructor initialisers go on a following line with leading commas, which is how I'll lay out SimGpibBus's two members. Braced initialisers get a space before and inside the braces. Continuation lines get a fixed indent instead of alignment, with a break before the binary operator or the assignment. Anything over the column limit is wrapped, including long single-line member function bodies, which I'll expand into full blocks.

I could hand-edit only the worst offenders, the overlong lines. That would leave the other inconsistencies in place and the next formatter run would touch these files again. Running the formatter over all of them is better: the cosmetic churn lands in one go and later behavioural edits stay readable. I'll keep to layout only and not rename or restructure anything while I'm in there.

The edge cases are all about not changing meaning. Wrapping QStringLiteral("DEV %1 %2 %3 %4 %5 %6") and its chain of arg calls must keep the argument order board, pad, sad, tmo, eot, eos. Splitting the ternaries in Rd and Hex must keep the "-" convention for empty payloads on both sides of the socket. The GpibCall initialisers in Call must still carry IbstaERR with EDVR when Connect fails. When no answer arrives, they must carry IbstaTIMO and EABO for I/O requests and EDVR otherwise. On the simulator side, the reply line has to keep seq, sta, err and cnt separated by single spaces, and the fail lambda must still return kERR | kCMPL plus any extra bits. In the TimeoutMs table and the kinds table, only line breaks and brace spacing may change, never the values.

Nothing else needs to change with this. The formatting style has to be applied the same way across the simulator, the GpibSim test helper, and the shared RS-232 and GPIB driver tests. Otherwise they stay mixed. Whether other sources in the project still need the same pass is worth a look, but I'll keep this change to the files I'm touching.

No new test is needed, because behaviour must not move. The existing tests are the check. The shared RS-232 tests cover station framing, split answers, the Yokogawa write pause and an unopenable line. The shared GPIB test has two stations taking turns behind one device. All of them should build and pass unchanged, with identical request strings and replies. If any expectation changed, that would mean a literal was altered by mistake.